Every test handle the sweep creates, whether a numeric array for a routine argument or a raw cleared block, goes through the same steps: pause host allocation counting, allocate, resume, abort the run if the host refuses, then record the handle so the call frees it. These steps are written twice, and the two abort messages differ and neither names the routine being swept. The typed buffer helpers also each repeat a fill loop. I want one path for test handles, so the two kinds cannot drift apart, and a refusal message that names the routine. The generated values must not change.

Today `Call::handle` and `Call::rawHandle` each call `OrinHostSuspendCounting(1)`, allocate, call `OrinHostSuspendCounting(0)`, check the result, print to stderr and `std::abort()`, and then push the handle onto `handles_`. `handle` allocates through `NumericArrayResize` and treats a nonzero `MgErr` or a null handle as refusal. `rawHandle` uses `DSNewHClr` and checks only for null. The messages report "%d elements" in one place and "%zu bytes" in the other. Neither says which routine was under test, and that is the first thing I need to know when the run dies.

The protocol is what matters here. Counting must be suspended so these handles are never counted as allocations of the routine, and therefore never refused for it. Every handle must land in `handles_`. Having two copies invites one of them to lose a step. I'll add a private template, `testHandle(Make make)`, that wraps any allocator returning a `UHandle`, or null on refusal, in that protocol. `rawHandle` becomes a one-line lambda around `DSNewHClr`. In `handle`, the lambda calls `NumericArrayResize` into a local and returns it only when the error is 0, so both failure modes become a null result and one check covers them. The message then reports the routine through `routine_`, which I'm assuming is a C string given the `%s`. I still need to confirm its type before relying on that. The element or byte count drops out of the message, which I accept, since the routine name locates the failure better. A virtual allocator or a `std::function` would also work, but a template lambda costs nothing and keeps the allocation inline. The count clamp `if (count < 0) count = 0` stays ahead of the allocation.

The buffers have the same kind of repetition. `doubles`, `ints` and `complexes` each call `buffer<T>` and then loop over `bufferCount(count)` assigning from `source_`. I'll give `buffer` a `Fill` parameter and run the loop there, guarded by `if constexpr` on `std::nullptr_t`, so `zeros`, `intZeros` and `complexZeros` pass `nullptr` and keep the value-initialised, all-zero storage without a loop. I need `<type_traits>` for `std::is_same_v`. The file may already get it indirectly, but I'll check rather than assume.

The fill must keep the exact draw order from `source_`, because fingerprints and output comparisons depend on it. The lambdas run once per element, in index order, just as the old loops did. For complexes, I'll keep the braced `complexnum{source_.element(), source_.element()}`. Braced initialisers evaluate left to right, so the real part still takes the first draw. `ints` captures `bound` by reference, and that is fine because the lambda runs before `ints` returns. The lambda in `handle` captures `l` and `count` by reference, and that is also fine because `testHandle` calls it immediately.

The class declaration has to change to match. `buffer` becomes `template <class T, class Fill>` taking `Fill fill`, and `testHandle` is declared as a private member template. Both are defined in the source file and used only there, so instantiation stays local. Any other caller of the one-argument `buffer<T>(count)` would break. I need to search for one, though I expect none.

For tests, the doubles, ints and complexes buffers should produce the same values for a fixed source as before, including when `n_ < 0` caps the count at `kSmallArray`. The zero variants should stay all zero. A handle made while the host is set to refuse the routine's allocations should still succeed, which shows counting is suspended. A host that refuses outright should abort with a message naming the routine. Every handle made should be in `handles_`.